The port watch starts at the wrong moment. A form that has not been shown yet should watch nothing. Once it is shown and both MIDI port lists are filled, it should watch for port changes on the back end that the ports actually ended up on, which under JACK means JACK callbacks.

Today `collectPorts` adopts whichever prepared output or input is ready, fills the matching combo box, and then checks whether anything is still pending. If nothing is left, it stops `portsTimer` and calls `watchPorts`. That branch does not care whether this call adopted anything. A call made when no preparation is in flight, or a repeat call after both sides were already taken, still starts a watch. Such a watch can probably come before any ports are adopted, so it may sit on whatever back end `MidiOut1`/`MidiIn1` begin with rather than the one the prepared ports chose. I could move the watch into `startPortPreparation`, but the back end is not settled there.

So I track whether the current call adopted something. I start the watch only when it did and nothing is left. This also covers the case where one side arrives on an earlier tick and the other on a later one: the tick that adopts the last side also finds nothing left, so it starts the watch. Stopping and restarting the timer keeps its present logic. The test checks three things. `portWatch()` is null before `show()`. After both lists show the JACK ports, it is non-null. Its `how()` reports "JACK callbacks".